The timetable scorer keeps asking the same questions: which classes belong to a grade, whether a class has a given lesson or subject in a slot, and whether a teacher is busy in a slot. Each caller answers these by hand from the raw grids. The model should answer them directly, and the load tests should check the answers.

The model stores class-to-grade as BanInJi, and two lesson layers per class and per teacher (Renke_B/Renke_B2, Renke_T/Renke_T2). Any code that wants "does class c hold demand d at slot s" has to check both layers, and a subject check also has to map each demand through RenkeKe. That is easy to get wrong when the second layer gets forgotten. The query helpers check both layers and skip negative cells before indexing RenkeKe. I also add a static overload taking a LessonGrids, because the scorer works on history levels as well as on the live grids. For grades, scanning BanInJi on every query is wasteful, so loadClasses builds a per-grade index once with indexClasses. Class ids may have gaps, shown by a grade below 1, and those entries are skipped. An unknown grade returns a shared empty vector.

The tests should pin down the following. In the demand-builder fixture, grade 1 lists classes 1 and 2 in id order and grade 2 is empty. In the full-load fixture, the slot where the second demand sits as the class's first-layer lesson must report classHas and the subject match, must not report the wrong subject, and teacherTeaches must be true only for the teacher who has a lesson there.